A warm start that loads a graph from a snapshot has no way to confirm that the loaded graph matches the one just declared. It needs a cheap check for the same ids, kinds and deps, node by node in insertion order, with states and memo fields ignored. A restored graph that is never walked should also not pay to rebuild its reverse edges.

The Graph header exposes deps_of and node_ids, but nothing that compares two graphs. A Python caller doing a warm start would have to walk every id and fetch each deps list across the binding. That is slow, and it allocates per node. I'll declare same_structure on Graph, documented as O(n + ids + edges). Graphs declared alike, or one restored from the other's snapshot, should share their id_bytes_ and dep_pool_ layouts, so two block comparisons can usually settle it. If the offsets differ, I fall back to comparing each node's id and deps. An empty run may start anywhere, so its offset must not count against the fast path. The binding exposes this as _same_structure with shared access to both graphs, the same graph twice included.

Separately, rebuild_dependents is costly. I'll add an inline ensure_dependents guarded by dependents_current_, so a restored graph builds its reverse edges only at first use. The callers of rebuild_dependents still need a look, to switch them to ensure_dependents. Tests should cover graphs that differ only in state (true), in one dep (false), in kind (false), and in node count (false). They should also cover equal graphs whose pools are laid out differently (true), and a graph compared with itself.